When several USB bridge modules are attached and the user closes the chooser without picking one, the program says "M0017 : USB device is not found." That is untrue: modules were found, the user just chose none. The message should say plainly that no module was chosen and that the program is not connected. It should also point to Tool > Search USB target to bring the modules back. And when one of several modules is opened, the status line should name the module it is connected to. Without that, the user cannot tell which board the program is talking to.

Today usbSearch calls openBridge with a reason and a stop flag. When pickBridge returns an empty string, openBridge sets stop and returns false. usbSearch then builds its one box from "M0017 : USB device is not found." plus any reason. So a chooser dismissed with no answer ends in the same text as a bus with nothing on it. The cause is that openBridge cannot tell usbSearch why it failed beyond reason and stop. I'll add a third out-parameter, notChosen, set only on the empty pick. usbSearch will then pick a different headline: no module was chosen, with a hint to search again. I prefer this to overloading reason, because the reason line is appended under the headline. Folding "not chosen" into it would still leave the false M0017 text on top. A wrong requested selector such as SIM9 is a real open failure and keeps M0017 with its reason.

For the status line, openBridge clears connectedModule on every attempt. On a successful InitUsbBySelector it stores the selector, but only when there was more than one candidate. With a single module, naming it adds nothing. The status label, LinkStatus in the status bar, should probably show the name in parentheses before "chip at address". That formatting lives elsewhere and still needs a check. Clearing at the start of openBridge matters on retries and reconnects, so a stale name never outlives the link it came from.

The tests pin this down in two places. In the chooser test where SIM2 is picked from several, the LinkStatus label must exist and contain " (SIM2), chip at address". In the table of requested bridges, the unanswered-chooser case expects exactly one box. It must not start with M0017 and must end with the new two-line text. The SIM9 case must still start with M0017. Tying the M0017 prefix to whether the chooser appeared (choosers == 0) captures that rule. A choice not made must still not be remembered.